The Etsy and eBay import macros each keep their own private copy of the same "does the channel already hold this 1688 product?" lookup, differing only in the table name. I want a single shared check so both imports answer the busy-lock case the same way and cannot drift apart.

Today each import has an anonymous-namespace `inChannel` helper. It runs `SELECT id FROM <table> WHERE id_1688 = … LIMIT 1` through `queryFirst`, returns whether a row came back, and returns false on any `Error`. The helpers differ only in the hard-coded table, `etsy_products` versus `ebay_products`. Both are called only after `ZadodeduvDB::isBusy(e)`, to decide whether a product another run holds the lock on counts as skipped or already in the channel, rather than failed. Duplicating this invites divergence, for example one macro later quoting differently or swallowing different errors.

I'll move the lookup onto `ZadodeduvDB` as `channelHolds(table, id1688)`. It will quote the id with `escape`, since the file-local `q` is no longer available there. It keeps the catch-and-return-false contract, and I'll document in the header that "cannot tell" means "not copied by another run". The table name is concatenated unescaped, so callers must pass only fixed literals. Both call sites then pass their table. A test should pin that a present id returns true, an absent one false, and a failing query, such as a missing table, false rather than throwing.